When the auto-complete combo's list drops open, it takes the keyboard. Handlers watching the combo host's gotFocus and lostFocus signals then see focus leave even though the user is still in the combo. Focus signals should fire only when focus truly enters or leaves the combo as a whole. When the user tabs away with the list open, the list should close.

As I read it, AutoComboHost decides focus from whichever widget holds the keyboard, probably by following the application's focus changes. When typing opens the list, the popup becomes the focus widget, so the host reports lostFocus. It probably reports gotFocus again when the list closes. The popup belongs to the host, so I want the check to ask whether the new focus widget is the host, a child of it, or its open list. I am not using a flag that mutes signals while the list is dropped down. That would swallow the real lostFocus when the user tabs out of the open list. That tab has to both close the list and emit exactly one lostFocus.

Hooking the host to application-wide focus notifications means it has to drop that link as it goes down. ControlHost's destructor will disconnect from qApp and set m_closing before releasing the control, and onEvent will then return early. The new test starts with focus on another widget and then focuses the host. It types "b" to open the list and checks that no lostFocus has fired. It then presses Tab on the widget holding the keys, waits for focus to reach the next widget, and checks that there was one gotFocus, one lostFocus, and that the list is closed.